The run progress window's log pane shows server text raw. A newline or escape sequence in a server's name or reply breaks one log entry into several lines, which upsets the line count and trimming. The pane should show such characters escaped, exactly as the log file records them.

Today CLogPane::Append builds each run by joining line.time, two spaces and line.text, then adding a newline. The text goes in untouched. If a reply such as "226 a" carries an embedded newline, that entry takes up two visual lines in the pane, and the count used for keeping the newest maxLines no longer matches the entries. An ESC byte would also land in the control. The log file already writes these characters in escaped form, so the pane and the file disagree about the same line. I want to run line.text through the same escaping the log file uses, skerrow::CControlCharacters::Escape, and not write a second, pane-only filter that could drift from it. Only the text gets escaped. The time prefix and the trailing newline I add myself stay as they are.

The existing test in RunProgressWindowTest should cover this. One appended reply will hold both a line feed and an escape sequence. The test checks that LineCount stays at 4 and that GetValue shows them as \x0a and \x1b, on a single line that keeps its ordering among its neighbours.